Converting many small OBJ files at once wastes memory and time. Each whole-file conversion reads through a default-sized block buffer regardless of how small the file is, and it builds its output string by growing it repeatedly. Small files should be read in one right-sized read, with the output buffer allocated once up front.

Right now WholeFileJob::convertNow builds an ObjLineReader with its default block size and starts with an empty output string. For a file small enough to be converted whole, that block is probably far larger than the file. Since several jobs run at once, each one holds its own oversized buffer, and the output string reallocates as the converted text grows. I want to size both from the input. I'll ask std::filesystem::file_size, using the error_code overload so a stat failure doesn't throw. On failure I fall back to zero and let openFile report the real error as it does now.

The reader block becomes the file size plus one, so the whole file plus the end is seen in one read. It is clamped between a 64 KiB floor and kDefaultBlockSize, which keeps tiny files from getting absurd blocks and keeps large files at the default. I reserve the size plus an eighth for the output, since converted text is about as long as the input. This needs kDefaultBlockSize to be public and a block-size constructor on ObjLineReader, which still needs checking. The scanner's small-file path gets an explicit 256 KiB block for the same reason. Tests should pin down that output is identical for empty, tiny, and near-limit files, and for a missing path.